The gateway command fuzzer defines its own assertion helper, which aborts with a fuzzer-specific message. Other fuzzers probably carry copies of the same helper. The fuzzers should share one assertion facility so that failure reporting stays consistent and there is one place to maintain it.

Right now this fuzzer has a file-local require(bool, const char*) in its anonymous namespace. When the condition fails, it prints "gateway command fuzzer: " plus the message to stderr and calls std::abort. That helper is the only reason the file includes <cstdio> and <cstdlib>. I suspect the other fuzz targets duplicate it with their own prefixes, so I'm moving it into a shared fuzz/require.h and deleting the local copy.

Call sites keep their current form, so the shared require has to have the same signature and must still abort, which is what lets the fuzzing engine flag a failure. After that, the two C headers can go from this file, though I need to confirm nothing else here uses printf or abort. The "gateway command fuzzer" prefix disappears from messages unless the shared header produces an equivalent, and any tooling that greps for it needs checking. I also have to add the new header to the build so the fuzzer still compiles and links.